A level pushed into the render pipes for two views in one frame must show only what the last view sees. The existing test covers two cases: two cameras made main in turn, and the main camera followed by a view the host sets. It does not cover a host that draws the first view into a render target of its own and then draws the second view into the window. That is a common setup, for example a mirror or minimap, and the frame it produces should still match a frame drawn for the second view alone.

The test ALevelPushedForTwoViewsInOneFrameDrawsWhatTheLastViewSees loops over a table of `Way` entries. Each entry has a `first` action, which sets up the first view, and a `second` action, which sets up the second. The test clears, runs `first`, pushes the level through the pipes, clears again, runs `second`, pushes again, and compares the result against a frame drawn for the second view alone. Both current entries draw the first view straight into the window. The path where the first view goes into a client render target, and the pipes are then flushed into the window for the second view, is never exercised. State that lingers across the target switch could slip through unnoticed, such as the bound target, the viewport, or cached per-view data.

To cover it I'll add a third entry. Its `first` creates a 32 by 32 target with `CreateClientRenderTarget`, makes `high` the main camera, calls `BeginRendering(0)` and clears. Its second view is `slant`, as in the first entry, so the expected image stays the same. The target has to be ended after the first pipes run and before the clear for the second view, and nothing in `Way` offers a slot there. I'll add a `firstDrawn` hook that the loop calls right after the first `pipes` call. The other entries pass an empty lambda for it. The alternative was to end the target at the start of `second`, but that would put the `EndRendering` call after the clear, which is not what a host does.

There are some edge cases. The loop runs each way several times over lights and push styles, so the target is created once, lazily, and reused. That needs a pointer captured by reference outside the table. If creation fails, `ASSERT_NE` inside the lambda only returns from the lambda, so `firstDrawn` checks for null before calling `EndRendering`. At the end of the test the target gets released next to the cameras and the light, again only if it was created.

The test should pin down that the window, after this sequence, matches the frame of the `slant` view alone. It should hold for every light set and push style the loop already runs through. I'll also update the comment above the test to mention the target case.